In the coefficient block reader, the run_before loop still does a table lookup after zerosLeft has reached zero. It relies on the zero-zeros table reading nothing and on an odd bitwise-and check. Decoding should stop reading runs once no zeros remain and place the remaining levels next to each other, with the same output and no dependence on that empty table.

Right now ReadBlock walks totalCoeff - 1 levels and, for every one, looks up kRunBeforeLookup[zerosLeft] with r.Peek32(), even when zerosLeft is 0. That only works if the zerosLeft == 0 entry is a table of no codes that comes back with length 0 and value 0. The failure test `!e.length & (zerosLeft > 0)` then has to mask that empty result. This is fragile and hard to read, and it does a lookup per coefficient that is pointless. I'd rather stop reading as soon as zerosLeft hits zero than keep the branchless trick. With the loop guarded by zerosLeft > 0, a zero-length entry is always an error, so the check becomes a plain `!e.length`.

After the loop the index i carries over. A second loop writes the leftover levels at position, position-1 and so on, and then the last level goes where it already went. The edge cases for a test are three. First, zerosLeft is already 0 at the start, so every level is contiguous. Second, the zeros run out partway through. Third, totalCoeff is 1. The output should match the old path bit for bit, and the reader should consume exactly the same number of bits.